Each product row's copy count is two separate controls: a text field for typing and an arrow box beside it. They should be one spin-style control whose arrows and keys (Up, Down, Page Up, Page Down) step the same number, and the arrows should stop at 0 and 999. Typing "1000" today is refused, yet the order keeps "100", a count the customer never chose. A refused count should instead restore the count the field held before the customer began typing.

Today each row holds a QLineEdit with id 1018+k for typing and a CArrowSpin with id 1028+k beside it. The line edit reports textEdited to CountEdited, and the spin reports its steps to CountSpun. CountEdited stores each valid keystroke, so "1", "10" and "100" all reach the order on the way to "1000", and the refusal leaves 100 behind. I want a single CCountField, a QAbstractSpinBox, in place of both. Its line edit takes any text, up to 12 characters. textEdited becomes Typed, and since setText raises no textEdited, a rewrite by the page is never mistaken for typing. stepBy only emits Stepped, so the presenter still does the arithmetic in CountSpun. editingFinished, on focus loss or Enter, becomes Finished. stepEnabled parses the text and disables each arrow at the range set by SetRange, with 0 and 999 as defaults. A text that is not a number leaves only Up enabled. The row struct drops Spin, and CArrowSpin stays for the product-page spin only.

The presenter gains CountFinished, which records the count to put back. On a refusal, CountEdited and ReadFieldsBack restore the field, the order and the subtotal before showing the message. The sizeHint should allow about four digits plus the arrows. Tests should check that "1000" leaves the field at "0" with quantity 0 and the field focused. They should check that after typing 5 and pressing Tab, "5000" restores 5. They should check that there is no widget 1030, that Down at 0 and Up at 999 do nothing, and that Page Up steps by ten.